The engine/model chips in the text composer and in the other occasion views read their model choice lists from process-wide singletons. I want those lists supplied from outside, so that each window or test can provide its own choices instead of sharing one global state.

Today NewTextView builds its EngineModelChip from only a role and Occasion::text. That means the chip pulls its model choices from global state. The image view reaches for ModelChoices::image() directly in the same way. As long as that holds, a test cannot give a view a controlled list, and two windows cannot differ. The fix is to take a ModelChoiceLists reference in the constructor, store it as m_choices, and pass it as the first argument when rebuildChip creates the chip. The chip is created lazily and only once, so the reference has to outlive the view. Storing it as a member reference rather than copying it keeps changes from the owner visible.

This is a constructor signature change, so every caller has to change with it. TextOccasion has to carry choices through to both NewTextView and TextOrderView. The audio and image views and their occasions follow the same pattern, and EngineModelChip's constructor has to take the lists. The main window or app setup that builds these occasions probably needs a look too. A test should build NewTextView with a custom ModelChoiceLists and check that the chip offers exactly those models.